Every visitor used with the expression walker has to spell out all eight hooks: number, placeholder, element, decision_var, subscript, array_length, operation and condition. Most of them are empty or just return true, so each visitor repeats the same boilerplate. The hooks a visitor actually cares about get buried in it. Visitors should declare only the hooks that differ from "record nothing, enter everything", and every walk's behaviour must stay exactly as it is today.

Today ElementVisitor in this file, like the operand, by-name, decision-variable and variable visitors elsewhere, defines every walker hook. Usually only one or two do real work. Here only element matters: it records bindings and uses in the ElementCollector. The rest are no-op number and placeholder hooks plus decision_var, subscript, array_length, operation and condition, which all return true. I'll put one base next to the walker with those defaults: number and placeholder do nothing, and every bool hook returns true. Each visitor then derives from it and hides the hooks it needs by declaring its own. The walker calls members on the concrete visitor type, so plain name hiding is enough. Nothing needs to be virtual.

There is one catch. The visitors are aggregates built with brace initialisation, and a base class turns them into aggregates with a base subobject. So every construction site becomes v{{}, collector}. That covers the four collect_elements* functions here and the matching call sites in the other collectors. Visitors that override with non-default values, such as DecisionVarVisitor returning false from element and array_length, keep those overrides. Optional hooks like element_after and kEveryOccurrence are untouched. The walker header's comment should mention the base. Existing collector tests should pass unchanged. A useful extra check is a walk through a reduction index, subscript and condition that confirms ElementVisitor still enters them and records the same elements.